COLLADA files that state Z_UP or X_UP in their up_axis come in wrongly turned, because every COLLADA file is treated as y up. An import should honour the axis each COLLADA file states, so that the same model saved in any format gives the same scene. The header comment describing up-axis handling should say so, and should also say how a y-up file is turned.

Today statedUpAxis takes only the format and returns y for glTF, glb and COLLADA alike. It relies on the library turning COLLADA files to y up first. The header comment here repeats that assumption ("glTF and COLLADA are turned from y up"). To use the file's own up_axis, statedUpAxis needs the head of the file. A COLLADA file then gets its up axis from the up_axis tag, and Y_UP applies when the tag is absent, as COLLADA itself defines. The library is told not to turn COLLADA itself, otherwise the axis would be applied twice. I also drop the zae guess for zip archives, because the up_axis inside a zipped file cannot be read from its head. A zip is now 3MF only when its extension is 3mf.

The header comment has to say all of this. I'm also spelling out that y up maps (x, y, z) to (-x, z, y), so the front (+z) faces the observer. Tests should pin down StatedUpAxis for every COLLADA variant: a missing tag, Z_UP, X_UP with surrounding spaces, and Y_UP. They should also check that one pyramid written as OBJ, OFF, PLY, z-up COLLADA and y-up COLLADA always gives the same scene.